The sales controller is an empty object, so the point-of-sale screens have nowhere to keep the sale in progress. The cart, its lines, the chosen customer, discounts, reward and totals need one shared, observable home. Totals (promotions, discounts, tax, deposits, reward) should recompute whenever the lines change, without freezing the screen. Checkout must be able to wait until those totals are final. Adding or raising items must refuse anything that would take the cart past the legal weight limit, with exactly the limit still allowed. Named carts and the discount dialogs need the same state.

At the moment `SalesController` is a bare `QObject` whose constructor does nothing. No cart document, lines, customer, discount values or totals live anywhere the product grid, cart panel, discount dialogs and checkout can all reach. The sale screens need one owner for this state, and the views should react to changes. So I am exposing the state as `Rx<>` observables and plain fields, grouped by concern: cart, named carts, customer, discount dialogs, reward, tax/promotions, and the grid, details and checkout values. Several views probably still use older names for the same values, such as `discountCartData`, `latestMRP`, `scannedItemList` and `paymentModes`. I am making those reference members aliasing a single field rather than keeping two copies that could drift apart. The references make the class non-assignable, which is harmless for a `QObject`.

The hard part is the totals. A run goes to the back office twice, once for promotions and once for tax, so it cannot run inline in every mutation. Awaiting it there would stall each tap. Overlapping runs could also finish out of order and leave stale totals on screen. Instead, every line change queues a run behind the caller's synchronous code and returns at once. Each run gets a number from `m_latestRun`, and only the newest one writes its totals; older ones are dropped. `m_runsInFlight` counts queued and running runs, so checkout can await a single "no run pending" point and `totalsPending` can report it. A `totalsRunEnded` signal fires for every outcome (written, outdated or failed), so the waiter cannot hang on a failed run.

The weight limit is `kCartWeightLimit` grams, and the check is inclusive: a cart of exactly the limit passes. Cart weight is the sum of total_weight times qty over the current lines, taken to the cent so floating-point noise cannot push a legal cart over. One unit's weight is the item's "equivalent_to", or 0 when absent. Two timing gaps need covering. First, an add whose line is not in the lines yet must still count, so `m_pendingAddWeight` holds it until the line appears. Second, a second tap on the plus button while that line's previous change is still running must do nothing, which `m_busyLines` tracks. Both are restored on every exit path, including throws.

Quantity edges: the minus button lowers by one, but at quantity 1 or less it removes the line. When that line is the only one, it removes the cart. Increment throws and changes nothing when the line is missing from the document, and update throws when there is no document. Reading the stored cart throws when the document is unreadable and leaves the previously held records untouched. Picking a customer writes the session keys and the document and clears the reward, since a reward belongs to one customer.

Beyond the header, the implementation file carries the whole behaviour. The constructor registers the empty-cart writer with the network repository and installs the offline tax engine, so tax still resolves without the back office. The sales dialogs singleton, the line model and the tax storage come along with it. I still need to check that existing callers compile against the chosen names and signatures. That includes the `deleteCArt` spelling, which I am keeping because its origin is unclear and callers may depend on it.

Tests should pin down the following. A cart at exactly the limit accepts an item that lands on it and refuses one more gram. Two quick adds whose lines are not yet present cannot together pass the limit. When two runs overlap, only the newer one's totals remain. The wait for totals completes after a failed run as well as a successful one. A missing line on increment throws and leaves the document unchanged. Decrementing the only line at quantity 1 removes the cart. Selecting a customer clears any applied reward.